When a workbook's comments are read on several threads, one thread still unpacks every comments part from the zip in turn, and only the parsing is spread out. Unpacking is costly enough that, with more threads, that one thread becomes the bottleneck, so extra threads stop paying off. Deflate decompression should run on the worker threads too. The archive itself must stay single-threaded. The results must stay identical to a read on one thread: the same bytes, the same checks against the unpack budget and per-entry cap, and the same errors for damaged, encrypted or oversized parts.

Today `ZipArchive::read` does all of its work on the caller's thread. It stats the entry, checks encryption and the declared size against the cap and budget, then tries `inflateWhole`. That step takes the compressed bytes of a deflated entry whose sizes and CRC-32 the directory gives and unpacks them with the archive's single libdeflate decompressor, `inflater_`. If anything fails it falls back to the piecewise read, which reports the error. The decompressor is a raw pointer owned and freed by `~ZipArchive`, and the compressed bytes land in the shared, mutable `packed_`. Neither of these can be used from another thread, so the threaded comments walk has to unpack on the archive's thread and can only hand parsing to the others.

The fast path already divides into two parts: getting the compressed bytes out of libzip, and a pure libdeflate call on a buffer. Only the first part touches `zip_` and the budget. So I want to split it. A `fetch` runs on the archive's thread, does the same stat checks as `read`, pulls the compressed bytes, and counts the declared size against the budget right away. A static `unpack` needs only those bytes, the expected size, the CRC, and a decompressor owned by the calling thread. Locking around `read` would be the other route, but it would serialise exactly the work I want spread out.

The stat-and-check prologue moves into `statChecked`, so `read` and `fetch` give the same Damaged, PasswordProtected and TooLarge errors. The eligibility test and the reading of compressed bytes move out of `inflateWhole` into `readCompressed`. `inflateWhole` keeps the in-thread path on top of it. The decompressor becomes a small `Inflater` class that allocates lazily in `get()` and frees in its destructor. The archive holds one as `inflater_`, and each worker holds its own. `get()` can return null when there is no memory, and `unpack` must treat that as a failure rather than crash.

The edge cases decide the contract. A stored entry, or one missing sizes or CRC, returns nullopt with nothing counted, and the caller falls back to `read()`. If the bytes unpack to a different size or CRC, `unpack` returns false. The caller then calls `read()` to get the precise error, so the message stays identical to the single-thread one. The budget is charged at fetch time, from the declared size, so a fetch beyond the budget is an error just as in `read`. I need to check that when `unpack` fails and `read()` runs afterwards, the budget accounting still matches what a single-thread read would charge, or that the walk's fallback of rereading everything sequentially covers it. That fallback probably resets the state, but I need to confirm it.

In the walk, `Job` gains an optional `Packed`. The fetching thread fills it, or unpacks in place when fetch gives nullopt. Workers unpack into `data` before parsing. Any failure still abandons the threaded attempt, and the sheets are then read sequentially. The comment and the thread-count heuristic, which assumed that only this thread unpacks, need revisiting.

Tests should show that a fetched and unpacked deflated entry equals `read()`. A stored entry should not be fetched. A wrong CRC, or a size one byte short, should make `unpack` fail. A missing name should be an error. A budget below the entry's size should make the fetch fail. `setHeaderField` moves into the shared `testzip` helpers so both tests can corrupt headers.